The rehab report window's refresh routine does everything inline: it recomputes each row's parameter value, counts marked tests, reads and aligns the curves, assigns the "#n" labels and colours, and writes the comparison texts. None of that can be tested without building the window. I want that comparison step to live outside the window so it can be tested on its own, with the window only updating its actions and redrawing. Choosing a test type should also stop refreshing twice. The list columns need tidier widths, including a proper width for the date column.

Today `refresh()` walks `rows_` twice. The first pass calls `setParameterValue` and counts marked rows. If more than `kRehabCurves` are marked, it only calls `model_->textsChanged()` and returns, leaving the report menu, print and Excel actions as they were. Otherwise it enables those actions when anything is marked, clears every row's `id` and `idColour`, reads each marked test with `readRehabTest`, gives it a `#n` label and a colour from `rehabCurveColour`, aligns the curves into `curves_` with `alignRehabCurves`, writes the comparison texts against `rehabReferences`, notifies the model and calls `drawGraph()`. All of this is data work apart from the three action toggles and the redraw, yet it is tied to the widget.

I will move that work into a free function in a new refresh module. It takes the rows, the parameter, the colour mode and the curves to fill, and returns a small result holding the marked count and whether the curves were rebuilt. The window then always calls `textsChanged()`. If the curves were not rebuilt, which is probably the too-many-marked case, it returns without touching the actions, as it does now. Otherwise it sets the actions from the marked count and draws. I prefer this to a helper method on the window because a method would still need the widget to run. Once the code is gone from the window, the `curve_helpers` and comparison headers are no longer needed there, and the new module probably has to include them. It also has to join the build.

In `chooseTestType`, `setCurrentRow(0)` is followed by explicit calls to `chooseParameter(0)` and `exercises_->fill()`. If the row-change signal is connected to `chooseParameter`, that work runs twice. I still need to check the connection, and whether `chooseParameter` or something it calls refills the exercises. The edge case is a parameter list whose current row is already 0. Qt emits no change signal then, so dropping the explicit call could leave the parameter stale.

For the list I am setting a default section size of 68, narrowing id to 34 and name to 150, and giving the date column 90. Tests of the new function should cover these cases. Marking exactly `kRehabCurves` rows rebuilds the curves, and one more does not. Labels run `#1`, `#2`, … in row order over marked rows only. Unmarked rows end with an empty `id` and a colour of 0. The marked count comes back correctly.